The size-cap test for JPEG reading covers only baseline and progressive files. A sequential JPEG that gives each component its own scan is also held whole as coefficients while it is decoded, so it needs about as much memory as a progressive file of the same size. Nothing checks that such a file counts against the cap. Large colour files written this way should be refused exactly where progressive ones are, and smaller ones should still read. Otherwise a big multi-scan file could get past the cap the test is meant to guard.

Today `flatJpeg` builds a flat grey JPEG from a `bool progressive`. It writes one interleaved scan of every component, sized from the MCU count. Colour uses 16-pixel MCUs of six blocks and grey uses 8-pixel MCUs of one block. A progressive file gets the DC-only spectrum and one bit a block. A baseline file gets the full spectrum, a second Huffman table for AC, and two bits a block. The test `ProgressiveCoefficientsCountAgainstTheSizeCap` uses this to show that a 7000 × 7000 colour file reads when baseline but is refused when progressive. It also shows that smaller progressive files still read.

The missing case is a sequential file with one scan per component. The decoder probably has to buffer every coefficient for such a file, as it does for a progressive one, because no single scan yields whole pixels. The test comment should now say "several scans" rather than "progressive". The reader's own check may only look at the progressive flag. That still needs a look, and the new cases will show whether it does. I am only adding the generator and the cases here.

A second bool would allow a nonsense combination, progressive and per-component at once. Instead I replace the bool with a three-valued `Scans` enum: Baseline, Progressive and PerComponent. Inside the generator, `progressive` becomes `scans == Scans::Progressive`. That keeps the marker choice (0xC2 or 0xC0), the spectrum, the AC table and the bits per block unchanged for the existing layouts. PerComponent is sequential, so it keeps the SOF0 frame, both tables, the full spectrum and two bits a block.

The scan-writing code becomes a small lambda. It takes a first and last component and a block count, and builds the header, the spectrum and the one-padded data. The interleaved path calls it once with `mcus * (colour ? 6 : 1)` blocks. The PerComponent path calls it once per component. The block count there is subtle. A non-interleaved scan codes the component's own blocks, not MCU-padded ones. That is ceil(component width / 8) × ceil(component height / 8), where the component size is the image size divided by the sampling ratio and rounded up. Luminance uses the full size. Each chroma component uses (w + 1) / 2 by (h + 1) / 2, which is correct here because luminance is sampled 2 × 2. If I reused the MCU count, the data length would be wrong whenever the picture's width or height spans an odd number of 8-pixel blocks, and the decoder might then see a bad stream rather than a size refusal. A grey PerComponent file is just one scan, the same as baseline, so no grey case of it is worth adding. Every scan segment is written before a single end-of-image marker, which now sits at the end of the function.

In the test, the struct field becomes the enum. The trace prints `int(c.scans)`. The cases add a 7000 × 7000 colour PerComponent file that must be refused, next to the progressive one, and a 4000 × 4000 colour PerComponent file that must read. Together these pin the cap for multi-scan sequential files on both sides of the limit. The existing baseline, progressive and grey cases stay as they are, and their expectations should still hold with the reworked generator.

The test should establish that the decision depends on how the scans are laid out, not on the frame type. A 7000 × 7000 colour picture reads as one baseline scan but is refused as a progressive DC scan or as three sequential scans.